The drive selector only knows Linux: it lists the root, the home folder and mounted filesystems, and it describes drive roots only in slash form. On Windows users should see their drive letters with volume or network names, and browsing from a drive such as "c:" should work there too, so the browser is usable on both platforms.

Today this header declares IsUserVolume and KindOf next to ListDrives. Both read Linux mount data: a filesystem type and a mount path, and KindOf a device too. The comment on ListDrives promises the root, the home folder and the user's mounted volumes, with mounts sorted by path. None of that means anything on Windows, where a drive is a letter. The browser is also learning Windows directory forms: "c:" as a drive's root, a "\" separator, and a root that is its own parent. So Drive::root has to say that "c:" is a valid value alongside "" for "/".

I'd rather not put platform checks around the mount helpers. I'll keep ListDrives as the one shared entry point and give each platform its own Volumes.cpp in a linux or windows folder beside this file. The Linux-only helpers move into linux/Volumes.h. The drive test then has to include that header to keep exercising IsUserVolume and KindOf, and any other callers of those helpers probably need the same new include. Tests should still pin down Linux's filtering and ordering. A Windows test, skipped elsewhere, should check that each drive's root is the bare letter form like "c:" and that the browser treats it as the top.